In node-mode search, a policy with only one queue still goes through the two-queue head bookkeeping: whether it dequeues depends on `hd.used`, and it must handle `AfterTake` calls that mean nothing for it. One-queue searches should take the next entry from the first queue on every pass, report it through `Taken`, and stop when that queue is empty. They should not need `AfterTake` or depend on `used`.

Right now the top of the `RunNodeSearch` loop is shared by both modes. If `hd.used` is non-zero, it dequeues into `h1` or `h2` from `q1` or `q2`, calls `Taken` for a real entry, then calls `p.AfterTake(hd)` in every case. Only the two-queue branch ever updates `used`. So for a one-queue policy, dequeuing depends on whatever `used` holds after `Seed`, which is 1 by default. If `Seed` set it to 0, nothing would be dequeued, and probably the same `h1` would be picked over and over. Every one-queue policy also has to supply an `AfterTake` it has no use for.

I'll move the shared take step inside the `TwoQueues` branch so two-queue behaviour stays exactly as it is. The one-queue branch will then dequeue `q1` into `h1` itself, break on `FromNode == 0`, and call `Taken` only on a real entry. I could instead keep the shared block and make `AfterTake` a no-op for one-queue policies, but that keeps the meaningless `used` dependency. The struct comment should state the new contract. One-queue policies that define `AfterTake`, or that set `used` in `Seed`, probably need a look afterwards. Tests should check that a one-queue search visits entries in queue order, calls `Taken` once per real entry and never for the empty terminator, ends on an empty `q1`, and that two-queue ordering on `sortvar` ties is unchanged.